FG-GML DEM file names carry the DEM type, for example DEM5A or DEM10B, but nothing reads it from the name. Callers want the type from a file name alone, without parsing the document, and an empty answer when the name has none. The tests should pin this down, including names like "ALL".

The header reader's test already checks that readFgGmlHeader accepts a good head and rejects a changed CRS or a head cut short at 600 characters. The new name helper is fgGmlDemTypeOfName. It finds the last "-DEM", takes the digits after it, then requires one uppercase letter. It returns the digits plus that letter, or an empty string when any part is missing. Reading from the name rather than the header keeps it cheap and works on archive members before they are inflated. Using rfind picks the last match, so "-DEM" earlier in a path does not throw it off.

The test should cover both name shapes: the three-part mesh form with DEM5A, which gives "5A", and the six-digit form with DEM10B, which gives "10B". It should also cover an ALL name with no DEM token, which gives the empty string. Names with digits but no letter after them, or nothing after "-DEM", could probably use cases of their own later.